Today the end-to-end desktop and web-view tests quietly skip individual tests when the virtual display or web view fails to come up. A missing tool and a real failure therefore look the same. I want each suite to skip as a whole only when a required program such as Xvfb, pdftotext or pdfinfo is not installed. Any later setup failure should fail the tests.

The tests currently call GTEST_SKIP when gDisplay or gReady is unset, or when the display name is empty. Every reason VirtualDisplay::Start can fail then turns into a skip. That includes a broken display or web view, not only an absent Xvfb. I want one up-front check in the shared e2e helpers. It walks PATH for each named program and, on the first one missing, prints a SKIPPED line that points at scripts/install-deps, flushes stdout and calls std::_Exit with kSkippedStatus. After that, the fixtures can use ASSERT_TRUE instead of skipping. Calling it in main or in SetUpTestSuite means the whole binary is reported as skipped, rather than each test separately. I still need to confirm that kSkippedStatus is declared in the header and that the runner maps it to a skip.

For the PATH walk, an empty entry, including an unset PATH, stands for the current directory, as the shell treats it. The loop's bound `at <= dirs.size()` also catches a trailing colon, and I take the end with std::min against npos. I test access with X_OK. A useful test sets PATH without Xvfb and checks for the skip status.